The flash-operations code still uses the old, opaque type names and headers: the Modbus engine is TModbusEngine from "modbus/Transact.h", the serial port comes from "serial/UComWin.h" and fails with EComPort, the passport record is TPsp, and a flash field description is TFlashListRec. Across the project these are being moved to descriptive names. This file and its header should use the new names so the module builds against the renamed modbus and serial layers and reads clearly. Behaviour, log text, timeouts and the order of operations must not change.

This file carries the long flash operations: ReadFlashImage, CreateDump, RestoreDump, RestoreAddress, RestorePassport, WriteExpLevelWords, CheckSensorSerial, CompareFlash, WriteDifferences, RestoreDifferences and RestoreCalibration. Each takes the Modbus engine by reference as TModbusEngine and builds a FlashPasses around it. The passport helpers expLevelPass and tablesPass take a const TPsp, RestorePassport builds a local TPsp, and FlashWordName and DumpViewRows loop over FlashList with a TFlashListRec. The includes pull in "modbus/Transact.h" and "serial/UComWin.h".

The modbus and serial layers are being renamed across the project. The engine type becomes ModbusMaster in "modbus/ModbusMaster.h", and the serial header becomes "serial/SerialLink.h", whose port failure is now SerialLinkError instead of EComPort. After that the old names and headers are gone, so this file has to follow. Because the rename is project-wide, I want a plain type-for-type replacement and no other edits.

I considered keeping the old names as aliases, for example a typedef from TModbusEngine to ModbusMaster, so each file could change at its own pace. That would leave two names for one thing and hide the old prefixes instead of removing them. Each file touches the type only in its signatures and includes, so renaming directly is cheap and leaves one vocabulary. For the same reason TPsp becomes PassportData and TFlashListRec becomes FlashField here. The record's members stay as they are: psp.Points, rec.Index and rec.Name are used exactly as before, so only the type names change.

The header's forward declaration has to change with it. It currently declares class TModbusEngine and must declare class ModbusMaster, and every prototype there has to match the new definitions exactly, or the link fails. The FlashPasses constructor must take ModbusMaster as well, and its catch of the port error must move from EComPort to SerialLinkError. That catch is the one place where a missed rename would change behaviour: a port failure that is no longer caught would reach the generic ZartError branch instead of becoming EOperationFailed right away, and could be retried. Probably the main window, which creates the operation host and calls these functions, needs a look too, along with any other file that still names the old types or includes the old headers. A project-wide search for TModbusEngine, TPsp, TFlashListRec, EComPort, Transact.h and UComWin.h should come back empty.

The engine's member calls are not renamed: engine.host(), m_engine.Transact(...), RequestBuf and LastFailure stay as they are. I need to confirm that ModbusMaster still provides them under those names. Otherwise nothing else changes: the log strings such as "Запись паспорта во флеш..." and "Проверка записи...", CommandTimeouts{}.longMs as the long timeout, the GridPoints check on the passport, and the pause handling all stay the same.

Nothing about behaviour should change, so the existing tests for dump creation, comparison and restore should pass unchanged once their fixtures use the new type names. The test worth keeping is that a port failure inside a pass is reported as an operation failure at once, without retries, since that depends on catching SerialLinkError. Beyond that, a clean build of the whole project with no reference left to the old names is the real check.